Our benchmark programs each carry their own copies of the same small helpers: a timer, a failure check, the result-line printer and the temporary-folder setup. The cabinet benchmark reports a failed call only as "X failed" and drops the status text that says why. It also names its scratch folder from the process id alone, the same pattern the address-book benchmark uses. I want the cabinet benchmark to use the same shared support as the other benchmarks, so failures show their reason, scratch folders cannot collide, and all benchmarks print their result lines the same way.

Right now the cabinet benchmark defines seconds_since over a local Clock alias, a check that takes a bool and exits with "bench_cabinet: %s failed", and a line printer with a fixed 52-column label and no decimals. main builds a folder under the system temp directory named "orvane-bench-" plus the pid, runs SQLite and then our cabinet in it, and removes the folder before printing. Every call into the cabinet is reduced to a bool with .ok() before it reaches check, so when create, create_box, file_text, the batch, commit, close, open or read_box_list fails, the Status text is lost. The address-book benchmark uses the same folder pattern, and the search and store benchmarks carry near-identical copies of these helpers.

I am moving all of them onto one shared header, bench/bench_support.h, in the orvane::bench namespace, and pulling it in with a using-directive beside the existing orvane one. That header provides Clock, seconds_since, check overloads for bool and for a platform Status, a ScratchFolder that is named per benchmark and removes itself, and ratio_line, which takes the peer's name. I prefer this to adding a Status overload locally, as the search benchmark did. The local route fixes this file's messages, but it leaves four diverging copies and the shared folder name in place.

For the call sites, anything that already returns a Status goes straight to check. That covers file_text, batch.status(), batch.commit() and close(). Results that carry a value, namely created, the result of create_box, opened and list, pass their .status(). The check on read == kTexts remains a bool, so the shared header has to keep the bool overload. Otherwise that line will not compile. The loop over file_text fits on one line once the .ok() is gone. I can drop unistd.h, chrono, cstdio and cstdlib now that nothing here uses getpid, printf or exit directly.

main builds a ScratchFolder named "cabinet" and asks it for file("peer.sqlite") and file("ours.cab"). It no longer calls remove_all by hand, because the folder lives until main returns and cleans up on destruction. One edge case is worth being honest about. A failing check probably still ends the process through exit, and that does not run the destructors of locals in main, so the folder likely stays behind on failure. That matches the old code, where remove_all was also skipped on failure, so nothing regresses. The other edge case is the size figure. file_size is read after the cabinet is closed and reset, before it is reopened, and that order does not change.

The four result lines become ratio_line calls with "sqlite" as the peer label and the same figures and units as before. The old printer used %.0f, and the search one used %.3f. Whether the shared printer keeps this file's precision and column width still needs a look. Changing them should not break anything that parses this output, but it is worth checking.

For testing, the benchmark should still build against the shared header and print four lines with "ours", "sqlite" and a ratio. I would also force a failure once, for example by pointing open at a path that cannot exist, and confirm that the Status text now reaches stderr. Running the cabinet and address-book benchmarks at the same time should leave each working in its own folder.